Log rotation treats every run alike. Once a log falls outside the newest 100, it is deleted, even when that run failed or was killed. Support often asks about a bad row in the journal weeks later, and by then its log may already be gone. Logs of failed or killed runs should be kept for about 90 days even when they fall outside the newest 100. Logs of good runs should rotate out as before.

Right now Remove_Oldest sorts the logs by last-write time and keeps the newest kKept_Files. Every other file with a log name goes to platform::Remove_Unless_Held. A log that its run still holds is left alone, and names that are not logs are never touched. Nothing looks at how the run ended. I want a check in that loop before removal: if the file was last written fewer than kKept_Failed_Days days ago and its run failed, skip it. I'll put the 90 days next to kKept_Files in the header and update the header comment. I check the age first so that only recent candidates get opened. To decide failure, I read only the last 4096 bytes, because logs can be large. I find the last " result: " and then match "(exit code N)" from that point. The run counts as failed if N isn't 0, if the exit code is missing, or if there is no result line at all, which is how a killed run looks. A file that can't be opened counts as not failed, so an unreadable file never stops rotation. The rotation test needs real log bodies. It should cover a failed log and a killed log from 30 days ago that stay, a failed log from 91 days ago that goes, and a good run from 30 days ago that goes. The start test should probably accept a possible trace line by asserting at least 2 lines.